In the `sound` check for a fitted estimator's state, the test that the persistent component agrees with the fitted state is spelled out in two places, once on the early "no best position" return and once at the final return. I want it in one place so the two paths cannot drift apart. The result of the check must not change.

Right now `sound` spells out `!f.persistent || f.persistent->agrees_with(f)` twice. It appears once when `best_position` is absent, where it is joined with the empty-history and empty-population checks. It appears again as the final return after all the dimension, history and single-entry checks. If someone changes one copy and forgets the other, the two paths would disagree about what counts as a consistent persistent state. I'll compute it once into a local `persistent_agrees`, placed just before the early return, and use that in both spots.

One trade-off: `agrees_with` now runs before the cheaper structural checks. On inputs that fail those checks, it gets called where it used to be skipped. That only makes sense if `agrees_with` is a pure, read-only query. It probably is, but I need to confirm that. A test should cover states with and without `persistent`, both with a best position and without one, so the result is pinned down on each branch.